When a session ends while documents still hold unsaved edits, those edits are lost: closing the documents deletes their autosave files, and the next start has no way to tell what was left behind. I want the end of a session to keep the text of every modified document on disk, and the next start to find those texts and let the user recover or discard each one. Recovery must reopen the document under its own name with the kept text as an undoable, unsaved change. A run that is still going must never have its autosaves offered to another run.

Today each document has an `autosaveName` in the autosave folder, with names like `0000000F.ASV`. The existing tests show that resetting a reused buffer deletes the autosave of user documents only. Destroying a document appears to remove its autosave as well. Nothing records which document an autosave belongs to or which process wrote it. So even if the file survives, a later start could not tell whose text it is, nor whether its owner is still running.

I plan a session-end pass that writes the current text of each modified document to its autosave. Next to each autosave it writes an index file with the same name plus `.idx`. Unmodified documents get no entry, so closing them still drops their autosave. The index holds a version line, the writer's pid, whether the document was named, and the document's file name. The pid matters because several instances can share one home folder. The finder must skip entries whose process still runs, because this process's autosaves are nobody's to offer. Liveness is probably checked with a signal-0 probe, which accepts the small risk of pid reuse. I will write a whole small record rather than a sidecar holding just a name, because the named flag and the version give room to change the format later.

The format has to read back exactly. File names may contain a line break, so the `file` field takes everything up to the final newline, and a missing final newline makes the entry invalid. The parser rejects an empty entry, a missing field, any version other than 1, a pid that is not positive, and a named flag other than 0 or 1. I will keep formatting and parsing as separate pure functions so they can be tested without touching the disk.

The finder treats bad entries in two ways. An entry whose autosave file is gone is stale, so the finder deletes it. A malformed entry is left alone, since it may come from a newer version or some other writer, and deleting it would lose information for no gain. Each found entry reports its autosave path, document name, named flag and size; the test expects 29 bytes for its text.

Recovering opens the document under its file name, then puts the kept text in as an edit on top of the loaded file text. Undo then returns to the file's text, and the buffer is marked modified. The text moves into the new document's own autosave, and the old autosave and its index are both deleted. The file on disk stays untouched until the user saves. Discarding deletes the autosave and its entry.

The test needs a pid that is surely dead. I get one by forking a child that exits at once and reaping it, so the entries the test writes look like they were left by an ended run. The scenario runs one modified and one unmodified document through session end and destroy. It checks that only the modified text survives with its index, and that nothing is offered while this process lives. After the index is rewritten with the dead pid, a stale entry is removed and a garbage one is kept. Recovery must restore the text, keep the modified flag, move the autosave, and let Undo return to the file text. Discard must leave neither file behind. A second test round-trips a name with a line break and runs the parser through the malformed entries.